Sending to the SIEM webhook picks up its cancellation from a hidden per-thread "current stop". Callers cannot tell which stop applies. The only check against posting to this agent looks at the configured URL, so a redirect or an address that reaches the agent still gets through. Cancellation should come from the caller. Nothing should ever be posted back to this agent.

Right now sendToSIEM reads its stop from currentStop() in enterprise/stop.h and hands it to the request through req.stop. The token fetch in getAuthorizationHeader runs on the same hidden state. pointsAtThisAgent only looks at the configured URL string, so a redirect, or a name that resolves to one of the agent's addresses, still sends the post to us. I want a std::stop_token parameter on sendToSIEM and forwardToSIEM, passed on to getAuthorizationHeader and to net::httpDo. I'll also set req.agent from cx.agentAddress so the client can refuse redirects and connections that lead to the agent.

I'll parse the webhook URL once and hand the parsed value to pointsAtThisAgent and credentialsAllowed, so every check reads the same URL. Callers need updating. The route handlers become requestHandler lambdas that take the request's stop_token. The tests pass a default token. Tests should pin down that the send ends early with an error when the stop is requested, and that a redirect back to the agent fails.